At start-up the game looks for an unfinished game to offer for resuming, before the keeper opens the database. That look must never change the player's files. Today it is unclear whether it leaves them untouched. It may also miss a game that lives only in the database's log after a crash. The look should read the player's own database together with its log exactly as a crash left them, and show that game. It should write, copy or create nothing. It should find nothing in a hostile file. The start must never be what alters the store.

Right now PeekGameToResume first checks that the path exists and is writable. It then opens the file with OpenExistingGameDatabase(path, true, problem). The comment there says it reads the file "as the checks of a file not the game's allow". That open probably reads the main file alone and ignores the log. If so, a game whose last moves sit only in games.db-wal after a crash is not offered. Whatever that open does to the directory, nothing pins it. I am moving the peek to its own opener, OpenGameDatabaseToPeek, which reads the log but copies and writes nothing. This test file has to prove both halves.

The hard part is the shared-memory index. If the log has no -shm beside it, a reader would normally create one. A peek that makes a file is exactly what must not happen. So the rule is simple: with a log but no index, the peek finds nothing and leaves the real opening to the keeper. I prefer that to building a temporary copy, because copying is precisely what the peek must avoid. With a stale index present, SQLite rebuilds it in memory and the log's game can be read.

The new test builds the crash state by hand. It writes the own database with six games and saves its bytes. It inserts a playing game with cells 0 and 3 with autocheckpoint off, then restores the main file's old bytes and moves the kept log back into place. It runs twice. In one run a zeroed 32768-byte -shm is written; in the other there is none. In both runs it snapshots the directory's entries and the bytes of the database, the log and the index, then calls the peek. With the index, the peek must return the game with cells {0, 3}. Without it, the peek must return nothing. In both cases the entries and every byte must be unchanged.

I also add a check to the hostile-file test. Before the timed open, PeekGameToResume must return nothing for each planted file, whether a link, a trigger or view, or another database's log. That test already requires the files to stay byte for byte as they were, so any write by the peek is caught there too. Alongside this, the keeper gains a way to wait before touching any file, so the start can peek first and only then let the keeper open the database.